When a disk sync runs while a busy hook is installed, the sync is handed to a separate thread so the hook can keep turning. Today the fallback when that thread cannot be started only covers one kind of failure, so any other exception would unwind through SQLite. There is also no way for tests to force the no-thread path. Any failure to start the thread should fall back to syncing in the caller, and tests need a way to simulate that failure.

Right now syncFile returns syncReal() directly when no busy hook is set. Otherwise it starts syncReal with std::async(std::launch::async, …) and polls every kSyncPoll, calling BusyTurn until the future is ready. If std::async throws, only std::system_error is caught, and in that case the sync runs in place. Anything else, such as std::bad_alloc when allocating the shared state, would propagate out of a VFS callback into SQLite's C code. That must never happen. So I catch everything and fall back to the synchronous call. The hook simply doesn't turn while the disk works, which is acceptable.

For tests, I route the thread start through a file-scope SyncThreadStart that defaults to startThread, which wraps std::async. SetSyncThreadStart swaps it with std::exchange and returns the previous value, so a test guard can restore it. This lets a test install a starter that throws, either system_error or something else, and confirm two things: the sync still completes with the right result, and the hook does not turn during it. The declaration belongs in BusyHook.h, which is now included in place of Connection.h. I should check that nothing here still needs Connection.h.